When a call to the request system gets no answer, the error box only says "Ошибка сервера", even when the server was never reached. That gives the user nothing to act on. The message should name the actual reason, such as a refused connection, a dropped connection or a timeout. It should also tell the user where to find the diagnostics report, and how to reach it depends on the front end: the desktop or the terminal.

Today reportFailure shows only failureText for the endpoint and code. callEndpoint maps every status of -1 that follows a successful connect through codeForStatus, so a refused connection and an untrusted certificate both surface as ServerError. The transport already records a failure kind, so I'll carry that kind into the result and report a connection that was never made as ConnectionFailed. After the code text I'll append a reason line. Below the reason I'll add a pointer to the diagnostics report. That pointer differs by front end: the desktop opens the report with Ctrl+I in the main window, and the terminal runs `quorvex-cli diagnose`.

I'll make the hint a virtual on Interaction with a default that returns the desktop text, and the console interaction overrides it with the terminal text. A hard-coded string would send CLI users to a shortcut they don't have. A flag passed into reportFailure would have to be threaded through every caller. Keeping both texts as constants in the header lets tests compare against them.

The note must stay empty when there is no transport failure, so that messages for ordinary HTTP statuses don't change. The tests need to cover several cases:
- A stalled body reads as a server error with a reason line.
- A refused connection gives code 4 and a reason.
- A dropped connection reads as a server error with a reason line.
- An untrusted certificate gives ConnectionFailed with kind TlsUntrusted.
- Each of these messages ends with the desktop hint.